The set command prints human lines on standard output, so a script asking for a single machine-readable result cannot get one. When JSON is wanted, standard output should carry exactly one JSON object and everything human-facing should go to standard error. The terminal OK/Cancel confirmation should also be shared by all commands, not private to one.

Today out() always writes its text plus a newline to stdout. That clashes with a JSON report on the same stream, and every call site of out() would otherwise need a branch. I want one switch, setReportToStderr, that sends out() through say() to stderr while it is set. Commands call it with cl.json at the start; runSet will do so. The JSON object itself is written by a separate outData, which puts the bytes on stdout unchanged and flushes. That way the report is not re-encoded through toLocal8Bit and gets no newline appended.

The confirmation prompt currently lives in an anonymous namespace in the set code as confirmedOnTerminal(TextPair). I am moving it into this header as confirmOnTerminal(QString), so other commands can use it. It keeps the same behaviour: the prompt goes on stderr, and only y, Y, yes or YES counts as OK. EOF counts as Cancel. A test should check that with the switch on, stdout holds only the outData bytes, and that with it off, out() still writes to stdout.